After login the FTP client never asks the server what it supports, so it cannot tell whether names should travel in UTF-8. It should query the server's features after SYST, report what it names, and switch UTF-8 on when offered. The live-server probe test should expect that exchange.

Today the login goes from the SYST reply straight to the resume probe and the directory step. The probe test against a real server therefore expects the flow 29, 0, three command events, 27 after SYST, then three more 5s, 14, another 5 and 23. The client sends no "FEAT", so it knows nothing about MLSD or UTF8. I am having OnSystReply send "FEAT". The FEAT handler parses the collected inner lines of the multi-line reply and reports them as info 37. If UTF8 is named, it sends "OPTS UTF8 ON" and treats UTF-8 as on whatever the reply says, because RFC 2640 servers use it anyway. Both paths then meet in a shared resume step.

A refused FEAT gives no 37 and goes on as before, which the scripted tests cover. For this probe the server answers FEAT with UTF8, so the expected flow gains the FEAT command, its 37, and the OPTS command before the directory step. The checks on events[2] and events[5] stay as they are, since they come before SYST.